On high-DPI or fractionally scaled screens, the pencil picture in the input frame and the folder picture on its directory button come out blurred. They are drawn at 1x and then stretched. They should render crisply at whatever pixel ratio the screen uses, like the other place pictures.

Right now TFrameInput sets Image1's pixmap from PlaceIcon(TPlaceIcon::Pencil, 24). It gives bnDir a QIcon wrapped around a single PlaceIcon(TPlaceIcon::OpenFolder, 16). Both are plain 1x bitmaps, so Qt upscales them on a 2x or 1.5x screen and they go soft. PlaceIcon now takes a ratio, and its cache is keyed by which, the rounded ratio and size. PlaceIconSet builds an icon through IconAtEveryRatio, so the same picture exists at each ratio.

For the label I pass Image1->devicePixelRatioF() straight into PlaceIcon, because a QLabel pixmap is a single bitmap and has to match the widget's ratio. For the tool button, PlaceIconSet is the better fit than wrapping a ratio-specific pixmap. The icon then carries every ratio, and the button picks the right one even if the window moves to another screen. One catch: the label's ratio is read in the constructor, and a later screen change won't refresh it. That probably deserves a look. A test should check that the label pixmap's devicePixelRatio matches the widget's, and that the button icon yields a pixmap at 2x.